Several test files each carry their own copy of code that runs an external command, collects its output and checks whether Python's Biopython modules are present. The copies differ in small ways. One shared way to do this is wanted, so the Biopython-comparison tests behave the same everywhere.

In this file, RunCommand opens a pipe with popen, reads it in 64 KiB chunks with fread, and returns the output only when pclose reports zero; otherwise it returns an empty string. HaveBiopython runs /usr/bin/python3 to import Bio.Restriction and treats any echoed output as success. Other test files do much the same with fgets loops, std::system calls or a comparison against "ok\n", and each differs slightly in how it handles exit status and stderr. I am moving all of them onto shared helpers in ToolSupport.h: testtools::RunCommand, which reports the exit status through an out-parameter, testtools::PythonHasModule, and, elsewhere, testtools::OutputLines.

I am keeping a local RunCommand wrapper here instead of calling the shared helper directly. The wrapper keeps this file's rule that a failed command returns an empty string, so its callers do not change. Status starts at -1, so if the helper never sets it, the result still counts as a failure. The `<array>` include may now be unused and needs a check. A test should pin down that the output is discarded on a non-zero exit, and that a missing module makes the Biopython tests skip as they did before.